The local room service drops a member's name or photo-number change made after entering a room. Until the hall has the user's own info, clients cannot enter a room, because the room would show a stale name. The room should accept such a change and relay it to everyone, including the sender. Later lists and lines, such as dave's thanks, should use the new name.

The message codec parses and builds a handful of bodies, such as flowers, in the fixed encoding of a Reader and Writer keyed by the message id. There is nothing for message 5554, so the service cannot read a client's info change or echo it to the room. I am writing a parser and builder for it in that same style. The body is a user id (i64), then a u8 count, then that many items of a u8 type and a text. The text is read with Reader::Text(200), matching the 200-byte cap in the header comment. Parsing fails unless reader.Done() holds at the end, so truncated or trailing bytes give nullopt. The builder casts the item count to u8, because the header fixes the count field at one byte.

On the service side, I overwrite the parsed user id with the sender's own id, so a client cannot rename anyone else. A name item replaces mstrNick. A photo item changes musPhoto only when the whole string parses as a number no greater than 0xFFFF. The service then sends the rebuilt message to the whole room, the sender included. Tests should check that the room's user item shows the new name, and that dave's thanks uses it.